When a drawing record is dropped because the cap on objects across all contents has been reached, the manager still leaves an empty list behind for that record's content. Anyone reading the page's draw info list then sees a content that holds nothing. A record that is refused should leave no trace, and a test should confirm that no list appears.

Right now `KVRDrawObjectManager::append` begins with `pageDrawInfoList_[contentName]`. That call inserts an empty list for an unknown content before either cap is checked. The per-content check compares that list's size to `limits_.objectsPerContent`. The all-contents check follows and returns nullptr once `objectsInAll_` is at the limit. For a brand-new content the list is empty and passes the first check. If the second check then refuses the record, the empty entry stays in `pageDrawInfoList_`. I plan to look the content up with `find`, apply the per-content cap only when a list already exists, run the all-contents check, and create the list only once the record is going to be stored. I could instead erase the entry after a refusal, but never creating it is simpler and avoids an insert followed by a removal. A refusal from the per-content cap cannot create an entry anyway, since that cap only triggers when a list already exists.

The test should fill the manager to the all-contents cap, put a rect for a new content name, and expect `pageDrawInfoList().count` of that name to be zero. In the bot board test, the `lect` vector is laid out one record per line, probably the formatter's layout. The strings themselves, and the timing comment above them, stay exactly as they are.